The readout benchmark no longer measures what the window does. The dialog is moving the "Sensors Output" panel off the two-label design, the sunken frame with a names label and a values label, onto a single label that keeps the layout of the parts that do not change. The benchmark still times only the two-label panel against a stock label. Its "paint" step just pumps events, so it is unclear whether a ping's repaint is actually timed. I want the benchmark to time the design the window uses, next to the two-label design and the stock label, with every update painted for certain.

Today the benchmark builds a panel of one type inside a shown window through the OnePanel template. For each ping it sets the readout text and then calls PaintWhatChanged, which is just QCoreApplication::processEvents. It compares the program's ReadoutPanel with a plain QLabel. An if constexpr on std::is_same_v sets alignment and plain-text format only on the QLabel. Two things are wrong. First, the dialog now creates the Panel control as a KeptPiecesLabel, so the design the window actually uses is not measured. Second, processEvents only delivers whatever happens to be pending. A widget's update() is probably coalesced by the backing store into a later update request, so a given iteration may paint its ping, paint nothing, or paint one left over from before. The numbers cannot be trusted to mean one update each.

For that reason I give the Panel interface a Paint step next to Show. Each design does a synchronous repaint() of what it changed, straight into the window's backing store. This is the work the window's next paint would do, and it is done inside the iteration. It is better than pumping events more often or flushing the backing store, because it charges exactly the widgets that changed and nothing else in the queue.

The single-label case becomes OneLabelPanel, used for both KeptPiecesLabel and QLabel. Since the dialog now sets alignment and plain-text format on its panel label, the benchmark does the same for every label through one small setup helper. The type test and the type_traits include can then go. The template now constructs the label from the parent alone. QLabel has that constructor, and I still need to check that KeptPiecesLabel has it too.

I keep the two-label design as a comparison, but it has to live inside the benchmark now that the dialog no longer builds it. The frame is sunken and fills its own background, and it holds two labels. The names label starts at an inset of the frame width plus half an x. The values label starts 16 x-widths in. Show splits each line at its first tab. The name goes left, and whatever follows the run of tabs goes right. A line with no tab goes wholly to the names side and leaves an empty line among the values, so the rows stay aligned. The names label is set only when the names text differs from what it last showed. Paint repaints the whole frame in that case, and otherwise only the values label, which is what made this design cheap. The first ping always counts as a names change, because nothing has been shown yet. The 200 warm-up pings absorb that first full repaint along with the readout's own early churn.

Elsewhere, the dialog's ControlText and SetControlText drop their ReadoutPanel branches. The new label is presumably a QLabel subclass, so the QLabel cast already covers it. The header comment also has to describe three designs and the synchronous paint.

The benchmark should show each design's cost for one set-and-paint, with KeptPiecesLabel and the two labels both measured against the stock label. A check worth adding is that ControlText on the panel returns exactly what SetControlText put in, tabs and newlines included. That pins down the point that dropping the special cases loses nothing.